The vehicle detail tabs (Route, About, Map) each keep their own copy of the same pieces. The "vehid" request parameter name and the "yyyy-MM-dd" day format are repeated in each tab. The loading row of the Route and About lists is built in the storyboard and started by hand in each tab, using a shared cell identifier and indicator tag that happen to live on the Route tab's class. This duplication invites the copies drifting apart. The tabs should share one definition of these values and one loading row, with the behaviour each tab shows to users unchanged.

Today RouteDetailViewController, AboutDetailViewController and MapDetailViewController each declare kVehicleIdParameter as "vehid" in an anonymous namespace. Route and Map also each declare kDayFormat as "yyyy-MM-dd" for their today() helper. The loading row is worse. The storyboard's makeLoadingCell builds a cell with RouteDetailViewController's kLoadingCellIdentifier and kLoadingRowHeight and tags a spinner. Then both Route and About dequeue that identifier, look up the view with kLoadingIndicatorTag, dynamic_pointer_cast it to ActivityIndicatorView and call startAnimating. The About tab depends on constants owned by the Route tab.

My plan is to move the parameter name and day format onto VehicleViewController as kVehicleIdParameter and kDayFormat, since it owns the vehicle all the tabs describe. kDateParameter stays local in Route and Map for now. The loading row becomes a LoadingCell helper under app/screens. Its loadingRow(tableView) hands back a ready, animating row, and a kHeight replaces kLoadingRowHeight. The identifier, tag and row height then leave RouteDetailViewController's header, and makeLoadingCell leaves the storyboard. I could instead keep the storyboard cell and only share the spinner-start code. But then the identifier and tag would still be a contract split across files, and that contract is the fragile part.

One difference between the tabs has to survive. About calls loadItems() when it builds the loading row, and Route does not, because its whole day arrives in one answer. So loadingRow takes an optional action. About passes a lambda that captures a shared_ptr to itself and calls loadItems(). Route passes nothing. About's loadItems already returns early while isLoading(), so rebuilding the row does not send a second request. The About comment should say that.

The storyboard no longer registers a loading cell, so the LoadingCell helper probably needs to create one when dequeue returns nothing. I still need to check that. Tests should pin down three things. Route and About both get a loading row of LoadingCell::kHeight whose spinner is animating. Building About's row triggers exactly one request even when it is built twice. Building Route's row sends no request. Requests should still carry "vehid", and Route and Map should still carry today's date in yyyy-MM-dd.